The screen tests index their recorded draw lists with plain int loop counters. When the project is built with stricter sign-conversion warnings, these indices and the mixed signed/unsigned comparisons are flagged, and the test build is no longer warning-free. The tests should compile cleanly under those warnings and still check exactly the same draw positions and cell colours.

Two tests walk their results with an int counter. DrawNumberRightAlignsDigitsTwentySixPixelsApart checks five digit draws, and BoxRingIsAClosedLoopOfBlocksAroundTheStretchedPanel checks forty ring blocks. The counter indexes draws and ring, which are probably std::vector, so each subscript converts a signed value to size_t. That conversion is what the stricter warnings flag, and the same cleanup is going on across the other test and helper code. Making the counters std::size_t removes the conversion. The fixed C arrays xs and cells index just as well with it. I prefer this to casting at every subscript because it keeps the loops short.

The ring check needs one more step. With an unsigned counter, (3 + i) % 7 becomes unsigned, and comparing it to the int cell field would cause a sign-compare warning inside EXPECT_EQ. I cast that expression back to int, which is harmless because the value always lies in 0 to 6. The colourCycle check uses only int literals, so it stays as it is. The tests must keep asserting the same coordinates, counts and colour sequence; only the index types change.